The graph window's "Save Image" should paint its PNG or SVG file through the same image library that the command line already uses, so that a saved file comes out the same whichever way it was made. Today the window paints the image on its own. If the library is missing, saving should say so through the window's usual failure message and not save anything.

Right now GraphWindow::SaveImage calls SaveCanvasImage directly with the drawing, the path, the format and devicePixelRatioF(). The command line instead goes through CanvasImageBytesFromModule with an image module path and then writes the bytes with SaveFileSafely. That gives two painting paths that can drift apart. I'll route the window through the module loader, which I'm moving to the painting library so that GUI code can include it. The loader has to take a pixel ratio, because the window wants its own device ratio while the command line passes kImageFilePixelRatio. The window needs the module path, so GraphWindow takes a std::filesystem::path in its constructor and stores it. WindowContext carries it, and WithNotifier copies it along.

For the failure path, a missing or broken module yields a failure string that the existing notifier message reports, and in that case no file is written. Converting the QString path goes through QFile::encodeName before SaveFileSafely. The test context needs a module path, KESTROVA_TEST_IMAGE_MODULE. Tests should check that a PNG saved from the window is written at its pixel ratio, that an SVG is saved, and that a bad module path makes SaveImage return false with a message.